The test TwoInstancesRenderSideBySide doesn't really prove that two hosted instances are independent. Today it renders all ten blocks of instance a, then all ten of instance b, and compares only their peak values. Shared state between instances, such as voices, samples or the clock, could go unnoticed that way. The test should drive both instances the way a host drives two tracks. It should fail on any sample-level difference, and it should fail if both instances stay silent.

The present test loads and prepares two instances and gives each the same single note-on (channel 10, note 36) at offset 0. It then calls render on a for ten blocks and on b for ten blocks, and compares the two peaks. Running a to completion before b starts hides any interleaving effect. If the instances shared a voice pool or a clock, b's run would simply begin after a's had finished. Comparing only peaks also lets different waveforms pass if their maxima match. And the test never checks that anything sounded, so two silent instances would be reported as equal.

I will bypass the render helper and drive processBlock directly. I'll use two 512-sample buffers and alternate a and b block by block for ten blocks. I'll send identical MIDI, a note-on at sample 100 in blocks 0 and 6, so a second trigger lands while the first may still ring. Every sample on both channels gets an ASSERT_EQ, with the block and sample index in the failure message. Exact equality is intended, because two independent instances given the same input should be bit-identical. Across the run I'll track the peak and require it to exceed 0.01, which rules out the trivial silent match. The hard-coded channel loop of two assumes stereo output, and that probably holds for this plugin.